The program's start-up routine does two jobs in one place. It parses the command line, including options, usage errors and the root argument, and it also runs the windowed program. Command-line handling should live in its own layer, with the entry points and tests reaching it there. That keeps the windowed part free of argument parsing.

Today app::RunProgram takes the raw arguments. It sends options to RunCommandLine, rejects more than one positional argument with a usage message, resolves the root from the argument or from FindRoot, checks IsFolder, and then runs the Program. The windowed part is being pulled out as app::RunWindow, which takes an optional given root and itself checks that the root is a folder. The argument dispatch then moves to a cli layer, so RunProgram becomes cli::RunProgram, declared in cli/run_program.h. Keeping the old name in app would mix parsing back into the app layer. Moving the whole dispatcher to cli puts the argument handling in one place.

This Qt front-end test file only needs its include switched to cli/run_program.h and its call changed to cli::RunProgram. The arguments, the program folder and the empty volume source stay the same. The Qt and Win32 mains and the RunProgram tests change in the same way. The test should still pin down that the event loop's status equals the program's exit status and that date_time.cfg is written only in the cases that expect it. Together these confirm that the move keeps the behaviour.